Scanned pages, each a single picture drawn pixel for pixel, render slowly. The page is split into areas and cells as for any page, and parts that share the picture decode it again and again. Such pages should render in parallel pieces, each decoding only its own rows, and still match the page drawn whole.

Today plan() asks planAreas how to draw each area. An area with no picture goes in kBandsPerArea bands, and areas sharing a picture are drawn together. The rest of the page goes into cells that no drawing reaches across, and a drawing counts only if it does not lie wholly inside an omitted canvas. On a scan the one picture reaches across the whole page, so the rest comes out as one piece. Any band cut through it would decode the whole image again. The recording can now report isOnePicture, and for such a page any part renders by decoding just the rows under it, so the cost changes.

So I branch on onePicture. Each area renders alone in one piece, and the rest goes in even bands via bandsOf(page, kRestBands). I generalise bandsOf to take a count, with 64-bit arithmetic so height times band cannot overflow. I move the reach filtering into restReach to keep plan() readable, and the rest's renders still get the omitted list. I keep the header comment in step with this. A test should check that a scan page splits into even bands that cover every row exactly once, and that the result matches the page rendered whole.